The window click test hardcodes the minimise button's text as "-". That text really comes from the layout, and the button is drawn as an image anyway. Editing the layout's button text should not break the test. The test should still check that the click note carries the button's actual text.

Today the click test in WindowTest creates the window, clicks btn_min, and expects m_notes to hold exactly one Note: kind "click", name "btn_min", 0, and the literal text "-". The handler has no say in that last field. It simply passes on whatever text the control was given by the layout. So the test repeats a layout detail in a second place. Since the button shows an image, nobody sees that text. Layout work is under way elsewhere, such as text padding for labels, so the layout may change again. I could just swap the literal for whatever the layout says now, but it would drift again the next time the layout is touched.

Instead I'll read the expected text from the control itself with FindControl(L"btn_min")->Text(), and add a comment saying the text belongs to the layout. SimulateClick is already asserted to succeed, so the control probably exists before I dereference it. The test still fixes the note's kind, name, the 0 value, and that the text is forwarded unchanged. It also keeps checking that minimising and the single SysCommand minimise message happen only when callDefault is set.